With `--quiet`, tagging still draws the progress bar on a terminal and prints a line for every song that was found. Quiet runs should print only the songs that had problems, on a terminal and off one alike, so that failures stand out instead of being lost in the routine output.

Today `ProgressDisplay` takes a stream, whether that stream is a terminal, the total and the width. On a terminal it redraws one bar in place and keeps the problem lines. Off a terminal it writes one plain line per song: "1/2 found: A - One" and "2/2 not found: B - Two". `RunTag` builds it from `settings.progress` and `settings.progressIsTerminal`, but it never passes `settings.quiet`. So `--quiet` has no effect on this output.

I plan to add a trailing `quiet` argument that defaults to false. When quiet is set, `terminal_` is stored as false, which means no bar is drawn, and a new `quiet_` flag is kept. `RunTag` then passes `settings.quiet`, with the width given as 0 so it keeps following the terminal. `Finished` probably still needs a check of `quiet_` so that it skips the lines for songs that went well. I do this in the class rather than swapping in a null stream, because the problem lines must still appear. In the test, `Capture` gets a `quiet` parameter. The test should check that a quiet run with `terminal` set to true writes exactly "2/2 not found: B - Two\n": no bar escapes and no "found" line.